An HTTP request can hang indefinitely if the server sends a byte now and then. The transfer time-out only fires after a stretch of silence, so a slow trickle never trips it. Every request needs an overall time limit, and hitting it should fail the request with a clear message.

Today Guard sets up the per-reply checks, including redirect scheme filtering and the body size cap from maxBodyBytes_. The only time limit is the transfer time-out, and it measures inactivity. A server that keeps sending a trickle resets that clock, so the request never finishes. I want a wall-clock bound on the whole request. The simplest way is a single-shot QTimer parented to the reply, started in Guard from a deadlineMs_ setting, with a value of zero or less meaning off. Parenting the timer to the reply means it dies with the reply, so nothing needs cleaning up. Because the connection also uses the reply as context, a fired timer cannot touch a deleted reply.

When the timer fires, it checks isFinished first, so a reply that has already completed is not failed a second time. It then calls FailReply with a new kErrDeadline code, and OwnFailureText maps that code to "The request took too long". Where deadlineMs_ gets set, and what its default is, still needs a look. A test should pin down two things: a server that dribbles bytes past the deadline fails with that message, and a fast reply is left untouched.